When a serial port cannot be opened because the current account lacks permission on the device file (EACCES/EPERM), the user is told the port is already open by another program. That is wrong and sends them looking for a program that does not exist. A port that vanishes after opening, such as an unplugged adapter, also gets a misleading message. The user should be told plainly, in French, that access is refused. The message should name the device, its owning group and the account, and say how to get in. A lost device should be reported as gone.

Today the errno mapping folds EACCES into the same code as EBUSY, -5, which MapOpenResult turns into "already open". On Linux that reading is wrong: EACCES means the file's mode or group keeps this user out. The message table that SerialMessage bisects has no entry for either a refused open or a device that disappears later. So I need two new codes, 2012 for permission denied and 3010 for a gone device. Both go into the sorted table at positions that keep bisection valid, and the array size grows from 30 to 32.

A fixed table string is too thin for the permission case, because the useful part is the specifics. I'm adding PermissionDeniedMessage(path, group, user). It names the path and the account, or "ce compte" when the user name is unknown. With a known group it gives the usermod -aG command, with "$USER" as the placeholder if the user is empty. With no group it suggests the usual "dialout". Every form ends by telling the user to log out and back in. The table still keeps a generic 2012 text for when the code surfaces without context.

The port open code will check for the permission result before MapOpenResult and throw EPermissionDenied with the built text, using the device's group and the effective user's name. Tests should pin several things. EACCES and EPERM must map to the permission code, never to "already open". EBUSY must stay at -5. After the open, EIO, ENXIO, ENODEV, EBADF and EPIPE must read as the device being gone. Each new code also needs a message case in the table test.